The UI probe can only measure playback after it adds about 20 fixtures (roughly 400 channels) through the window's add-light handler. That means playback frame timing always carries the cost of those extra channels, and there is no way to measure playback of the loaded show on its own. I want a third-argument mode, named play-bare, that skips adding any fixtures and goes straight to playback. The header comment should document every mode the probe accepts.

Right now the probe loads the show, then loops over the types array, setting chType's currentIndex and invoking the addLight "clicked" slot for each entry. Only after that does it read argv[3] into `only`. That value picks fader-only, play-only or scroll. So play-only still runs playback on a show with about 400 extra channels. If I want a baseline for the bare show, that loop has to be skippable. The mode therefore has to be known before the loop runs, so I move the `only` declaration up to just after `rows` is computed and remove the later declaration. When `only` is "play-bare", the loop breaks on its first pass. Whatever timing is reported after the loop then measures almost nothing, which is fine for this mode. I could instead wrap the loop in a condition, but a break at the top keeps the edit small. Any later code between the loop and the fader section that probably expects the fixtures to exist still needs a look.

After that, play-bare should behave like play-only, so the existing goto playback check also accepts play-bare. That skips the fader and edit measurements, which would otherwise run against an untouched show. One case to check is the fader lookup at m_dims.at(5). It still runs before the goto, so the loaded show must have at least six dims even without added fixtures. I should verify that for the shows I probe. Finally I update the usage comment to list play-only, play-bare and scroll and note that scroll expects seconds set to 0.